The record designer lets me add a field whose name is already used by a field on the same tab that the designer doesn't manage itself, for example a "Nickname" field another program put on "Personal Information". Typing "NICKNAME" or " nickname" goes through, even though both would collide with the existing column. Such a name should be refused the moment the field is added, with the usual "already has a field named" message. If another program stores a clashing field after I've added mine, the save should notice that the layout changed and write nothing. Otherwise the tab's table ends up with conflicting columns.

Today the save checks each new field, one with a `tabId` of 0, only against the designer's own fields that come before it in `layout.fields`. It matches those by exact string equality on `FldTabName`. Fields the designer leaves alone are never read into `DesignerLayout` at all. So a stored field on the same tab is invisible to the check. `readDesignerRows` already reads the tabs the designer does not own through `kOtherTabs`, but nothing comparable exists for fields. That gap is the cause. Because the names become the table's column names, a clash here means two fields fighting over one column.

I want the layout itself to carry the fields it does not own, each with its tab's caption and its name. I'll read them with a new query beside the other-tabs one, and put one method on `DesignerLayout` that returns every name a field of a given caption must differ from. That means the foreign fields of any tab matching that caption, plus the designer's own fields up to a `before` index. The save then calls this instead of building its own list. The tempting alternative is to query the database inside the save. I'm not doing that, because the add-time check in the designer window needs the same list, and it should come from what was read. The window's add path still needs a look so that it uses this method too. Matching captions with `sameName` rather than `==` covers a second tab named "personal information", which shares the table with "Personal Information".

Concurrency is the other half. The rows kept in `reading` are what the save compares against to detect outside changes. If the foreign fields aren't part of that, another program could store "Alias" after I added "ALIAS" and the save would miss it. So the reading has to append the other fields, sorted like the rest, to the serialized result. The save then sees the layout changed and refuses with its "changed by another window or program" message without writing.

Edge cases are mostly about how names compare. Case differences like "NICKNAME" against "Nickname", non-ASCII case like "ZOË" against "Zoë", and a leading space in " nickname" should all be refused, presumably through `fieldRefusal`'s comparison. A field on an unrelated tab, like "Code" on "Legacy", must still be allowed. The refusal should quote the stored spelling, not the typed one.

In the designer test I'll insert a foreign row with FieldEdit 0 plus its column. Adding "NICKNAME" or " nickname" should give exactly the "already has a field named \"Nickname\"" message, and leave the slot count at 3, `Text1` at 4 and the typed text in `txtFieldName`. Adding "ALIAS" should succeed. Then storing "Alias" behind the designer's back should make the save report the outside change and leave the stored rows identical. After reopening, adding "alias" should be refused on add, and a save afterwards should add no further message and leave the rows untouched.